Today the heartbeat store's folders and file are created with whatever permissions the process umask leaves. Under a permissive umask, other users can read or change them. The store also trusts an existing file that others are allowed to write. I want the heartbeat folders to be owner-only (0700) and the file owner-only (0600) whatever the umask is. A file that others may write should be treated as if nothing were stored, and it must not be overwritten, so heartbeat data stays the user's alone.

Right now FileStorage::write only calls std::filesystem::create_directories on the parent folder and then writes atomically. The folder modes therefore come from the umask. FileStorage::read opens whatever file is at url_ without checking its mode. I plan to route both paths through a shared private-file guard rooted at the application support folder. Reads would use it with MissingFolders::leave, so a read never creates anything. Writes would use MissingFolders::create, so missing folders are made owner-only. When the guard refuses, read returns readError and write returns writeError. Because StorageError carries no reason, the refusal reason is logged through OSLog. I'm using a shared guard instead of just chmodding after create_directories because the keychain store and the data container need the same rule, and it belongs in one place.

The test should pin both halves. With umask set to 0, the first write must leave both folder levels, the per-id folder and its parent, at exactly 0700 and the file at 0600. Then I add others_write to the file and run updateSync again. The update closure must see an empty optional, and the file bytes must be unchanged, which shows the write was refused and not just the read. Where the old umask gets restored still needs a look, so that a failing step can't leak umask 0 into later tests.